The game's controls are fixed to one layout: Space for a new game, Esc for the quit prompt, Q to quit, plus fixed hand keys. This is awkward on other layouts, such as AZERTY, where Q is one of the left-hand keys. Players should be able to rebind every action, including these.

Right now checkKeys polls keys->held with KEY_SPACE, KEY_ESC and KEY_Q hard-coded. Space starts a new game and Q sets screenState to Exit whatever the input delay. Esc opens the quit prompt only once inputDelay is zero. The hand controls in readKeys and the gamepad mapping in PadKeys are hard-coded the same way. So rebinding has to reach every place that names a key. Otherwise a rebound Q would still quit here while it also tilts the left hand. I'll have each site look up its action through one shared keyFor and keep the current keys as the defaults. I'd rather do that than add a second table per file, because a single table is what the command line and a settings file can fill.

The input-delay rule for Esc stays as it is. Only the key changes. The gamepad's Start and Back buttons should follow the bound keys too, since they stand for the quit-prompt and new-game actions. The test should use AZERTY-style bindings, with Q for left tilt, Z for left power and F10 to quit. It should check that the new keys drive the hand, that Q and A lose their old meanings, and that F10 exits. At the end it restores the default bindings so the tests that follow are not affected.